There is no way today to see how quern behaves when many audio streams are handled at the same time. The CLI can only run one file through detection or a session. The request is a subcommand, called as "streams", that runs many simultaneous streams of one file, each starting at its own offset, through batched detection. It should print the throughput as one JSON line. The work can be split across threads, and splitting it must not change any chunk's verdict. Bad settings, such as zero streams, must fail with a one-line error.

Right now main dispatches only to run_vad or run_session, so there is nothing that measures multi-stream throughput. I'm adding a StreamsCommand with file, vad settings, stream count (default 64), thread count (default 1) and an optional seconds per stream. I'm also adding a run_streams entry point and wiring the subcommand into main. The flags reuse add_vad_flags. --streams is range-checked to 1 through 1<<20, --threads to 1 through 1024, and --seconds uses finite_in. Dispatch becomes a chain: vad first, then streams, then session.

The risk with batching is that a stream's result could leak into or depend on how streams are grouped, for example through shared detector state or batch position. The property I care about is that every chunk is judged exactly as a lone detector would judge it, however the threads share out the batches. I could compare per-chunk output, but a count of chunks with speech over the whole run is a cheap aggregate. It would drift if grouping mattered, and since each stream sits at a different offset the count isn't trivially symmetric.

The test runs five streams with one thread and again with two threads. It checks that the echoed "streams" and "threads" fields are right, and that chunks_with_speech exceeds 5*10 so the sample actually contains speech. It checks that the two counts are equal and that streams_per_core exceeds 5.0. I also add "streams --streams 0" to the list of one-line, non-zero errors, which relies on the range check rejecting it before any output is printed.